When kiss2bmp fails, standard error carries only the window's message, in half-width katakana. Someone at a terminal who does not read it learns neither which file was at fault nor why. Each failure should also print a second line, prefixed "kiss2bmp: ", that says the same in English: what it was doing, the file it names, and the cause (no such file, access denied, a CRC failure and so on). When several dolls are converted, this line should name the doll too. The process tests should pin the exact English wording for each failure they cover, and should cover more failures than they do now.

Today the process test, RunThroughKiss2bmp.ExitStatusAndMessage, runs the kiss2bmp binary on a subset of the scene rows. It expects exit status 1 and standard error equal to the row's expanded message plus ".\n", with any escape byte shown as \x1B and the text passed through Native. On success it expects status 0 and nothing on standard error. Which rows qualify comes from kThroughKiss2bmp, a space-delimited string of ids searched with find. That string carries only membership, and now I need to attach an English line to each id.

The fix itself lives elsewhere. The exceptions gain an English cause, Exception::English joins what was being done with why, and FailureText prints that line under the window's line. The test has to state the new contract. I am turning kThroughKiss2bmp into a map from id to its expected English line. I prefer this to adding a field to Row, because the English text matters only to the process test. The in-process test compares the exception's message and has no use for it. The filter in ThroughKiss2bmp then becomes a count on the map. Rows that succeed, SampleDoll, LinkInPlaceOfTheReport and ZipOfTheDoll, map to an empty string. For those the English line is never checked, because an empty message means status 0 and an empty standard error.

The expected standard error is now the message, ".\nkiss2bmp: ", the English line, and a final newline. Expand has to run on the English text as well, since the lines name {out}, {doll} and {root} paths that only exist per run. The escape replacement must cover the whole combined text, not only the message. ControlBytesInACelName puts an escape byte in the cel name, and the English line quotes that name, so FailureText's Printable should render it as \x1B there too. Native also wraps the whole text, so the path separators in the English line probably get the same treatment as those in the message.

Since the English line names the file, covering more failures is cheap and worthwhile. I am adding MissingCel, MissingPalette, ArchiveCutShort, ImageWriteFailsPartWay, ObjectNumberPastTheTable and CelOf65535By65535Pixels. Each pins a distinct cause: a missing cel, a missing palette, a truncated archive member, a write that would grow the image too large, an object number past 255, and the out-of-memory text that EStreamMemoryError now carries by default. Some rows probably depend on a duringRun hook. In process, the hook can probably fire at the moment the set is read. A separate process signals no such moment, so I call s.duringRun before starting the process, as the comment says. Rows whose setup only works at that later point will need a look to confirm that running the hook early still produces the same failure.

The exact wording I write here has to match what ErrorText, the archive errors and the conversion code produce. Examples are "no such file", "access denied" and "is cut off", plus the "it is the input" case for ConfigurationNamedLikeTheReport and the lock message for AnotherRunIntoTheSameFolder. Where I am unsure, the first failing run will show me the real line, and I should check it against what a user ought to read rather than just copy it. The map's at() throws on a missing id, but only ids already in the map reach this test, so that cannot happen.

What the test should pin is the exit status, the exact two-line standard error including the trailing newline after the English line, and an empty standard output on failure. CheckAfter should keep verifying the files the run left behind. Multi-doll runs, where both lines are prefixed with the doll, are not exercised here and probably deserve their own case.